The tests for reading a Retry-After value leave two inputs unchecked. One is a delay in seconds written with leading zeros, which ought to mean the same as the short form. The other is an HTTP date with a month name that is not a real English abbreviation, which ought to be refused. Both should be pinned so that a later rewrite cannot quietly change them.

RetryAfterMs takes a header value and the current time. The existing cases pin down that "5" becomes 5000 ms, that " 0 " is raised to 1000 so it never becomes a busy loop, that a huge number is capped at 600000, and that a well-formed HTTP date gives its distance from now. They also cover empty and free-text refusals. Two inputs sit near the edges of the parser and have no case. One is a long run of digits with leading zeros. A check that rejects inputs by digit count would get it wrong. The other is a date that matches the RFC 1123 shape but has a month that is not a real English name. A loose month lookup, or a fallback to a locale-aware parser, could still accept it.

I am only adding expectations. "0000000005" must still mean 5000 ms. The "Dez" variant of the already accepted date must give nothing, not some guessed time. If either one fails, the parser needs a fix, and it should be fixed there rather than by weakening the test.